The file system seam lacks several operations that upcoming work needs. There is no way to cut an open output file back, to create a file only when nothing is at the path, to rename, to check whether a path is taken, to list a folder, to learn a name-length limit, or to take a lock. Every file system, test fakes included, has to be usable for these.

Today the base FileSystem offers Copy with a buffered loop and leaves everything else to the concrete classes. I am adding virtual operations to OutputFile and FileSystem. Some backends will never override them, and fakes that wrap a real one still need a working answer, so the base class gets portable defaults. Truncate cannot be done portably on an abstract OutputFile, so the default raises ENOSYS, and the POSIX file overrides it with ftruncate plus a seek. CreateExclusive defaults to an Occupied check followed by Create. That leaves a race window, which the POSIX backend can close with O_EXCL, so I keep the default simple and let stronger backends override it. Rename, Occupied and List use std::filesystem with error_code overloads. Rename maps a zero error value to EIO so it always raises something meaningful. Occupied uses symlink_status so that a dangling link still counts as taken, and it treats an empty path or an error as not occupied. List stops quietly on error and returns what it has gathered.

MaxNameLength defaults to 255, the common limit. TryLock returns an inert FileLock, which means no locking without a real backend. The fake file system forwards each of these while counting calls and injecting failures. Tests should pin down that CreateExclusive raises EEXIST on an existing path, that a dangling symlink is Occupied, that List on a missing folder returns empty, and that the default Truncate raises ENOSYS.